The test suite covers the NTRIP 2 chunked POST upload twice. A separate BaseUpload test sends 50,000 bytes, and the countdown-then-live scenario overlaps with it. I want the NTRIP 2 POST coverage folded into the existing retry scenario, and the helper that is used only once inlined. That keeps the suite leaner without losing the check that the POST request line is right.

Today BaseUpload.OverNtrip2TheChunkedPostArrivesExact sets the protocol version to k2 and the user name to "demo". It starts a session, waits for login, emits 50,000 bytes of RTCM and checks two things: the caster's decoded body equals what was sent, and request 0 begins with "POST /DEMO HTTP/1.1". Separately, BaseAttempts.AfterACountdownTheUploadIsLive... already drives a refused login, a countdown, an accepted login and a live upload that the caster receives as "live". If that scenario runs over NTRIP 2, it also exercises the chunked POST body end to end. So I can drop the standalone test instead of keeping a near-duplicate.

In the attempts test I set NtripVersion::k2 and the "demo" user before UseCaster. The accepted login is the second request, so the POST line check goes against RequestText(1), not 0. I also update the comment to say the upload travels in a chunked POST body. I inline RetryLine, since only the fifteen-attempt test uses it, and remove the helper. The existing assertion that Uploaded() equals "live" then covers chunk decoding.